The MDI main window handles small, normal-size screens such as the About box and company details badly. When they open while another screen is maximised, they come up maximised too, and they still offer maximise and minimise controls they should not have. Separately, after the data store is restored, any screen that is already open keeps showing data that no longer exists. Small screens should open at their own size with only a title and close box. A restore should leave no screen showing old data.

Today openScreen adds every child screen to the QMdiArea with default flags. For non-maximised screens it then strips WindowMaximizeButtonHint and calls show(). QMdiArea by default maximises a newly activated subwindow when the currently active one is maximised, so the About box inherits the maximised state of the screen behind it. Clearing the maximise hint after the subwindow exists does not stop that, and the minimise button and other title-bar decorations stay. The top-level branch also calls setParent(this, Qt::Window), which throws away any window flags the screen set on itself.

My fix has several parts. I set DontMaximizeSubWindowOnActivation on the area so each subwindow keeps its own geometry. For screens that are not maximised, I pass explicit flags to addSubWindow up front: SubWindow plus title, system menu and close button hints. Editing flags after creation is fragile. I call showNormal() rather than show(), so the window really opens normal even if a maximised one is in front. For standalone windows I OR Qt::Window into the screen's existing flags instead of replacing them. Maximised screens keep default flags and still go through showMaximized when info->create is set.

For the restore problem I connect to StoreEvents::storeReplaced and call closeAllScreens. Closing is simpler and less risky than teaching every screen to reload. This needs the StoreEvents header, and the restore code probably still has to emit the signal. I also need to check that closeAllScreens covers standalone top-level windows as well as MDI children. A test should open a maximised screen and then the About box, and check that About is not maximised and has no maximise button. It should also emit storeReplaced and check that no screens are left open.